Catalog screens cannot tie an action to a particular column of the grid. The page only learns each action's event, icon, hint and hold setting, so it cannot place an action beside the column it belongs to. The page should receive the column for every action too.

Today CatalogScreen::render turns the layout into JSON for the template. Columns go out with field, title, filter and width. Actions go out with event, icon, hint and hold and nothing else. Any layout that assigns an action to a column loses that link before the page sees it. The fix is to add the action's column as one more key in the same object, so it travels in the same array the client already reads. I don't want a separate template value, because that would split the action's data across two places.

CatalogAction needs the column member, and the client-side catalog script has to read the new key and place the action. Both probably still need a look. Nearby screens such as TfmExportacao are moving to sending rows to a page that keeps its own state instead of re-rendering it. That probably makes it more useful for the page to build per-column actions itself. I still need to check what an action with no column means, most likely a toolbar action, and make sure the client treats it that way. A test should render a layout with and without a column on an action and check that every entry in the actions JSON carries the column key with the configured value. It should also confirm that the existing keys are unchanged.